Parts of the standalone scene code no longer match the project's formatter settings. In the scene-file test source, one include sits out of sorted order, and several lines are wrapped in ways the formatter would undo: the position-controller assignment in the rich-scene helper, and a number of entries in the bad-input and side-file-view case tables. A builder source has the same kind of drift. Running the formatter rewrites these files and mixes that noise into unrelated work. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file sorts its project includes alphabetically, with one exception: SceneFile.h comes before SceneCompare.h. Several statements are wrapped by hand in ways the configured style disagrees with. The `car.PRS().position` assignment breaks inside the `make_unique` argument list when the style wants the break after the `=`. Several brace-initialised `BadInput` entries either split where the whole call would fit or cram too much onto one line. The tables I mean are the duplicate key, bad class id word, duplicate handles and unknown parent cases in the bad-input test, and the huge offset and integers-where-floats-go cases in the side-file-view test. The builder's `Morpher()` has the same drift: its return expression is split over two lines but fits on one.

This probably comes from edits made without running the formatter afterwards. Nothing is wrong at run time. The cost is that the next person who formats these files gets a pile of whitespace churn mixed into their real change. A format check, if the project runs one, would also flag them.

I will take the formatter's output as it is rather than tidying by hand or fencing these tables with formatting-off markers. Hand tweaks would just drift again. Markers would spread exceptions through the test sources. For the huge offset entry, the formatter's result looks odd: `goodFaces` ends up indented under the `document(` call after a raw string that spans two lines. That is still its stable output, so I accept it rather than fighting it.

The edge case that matters is the raw string literals. Several cases build their JSON with `R"(...)"` literals that run across lines, and the text inside them is part of the input. Line breaks and leading spaces there can move the line and column numbers the parser reports. The formatter only moves tokens outside the literal, so the contents have to stay byte-for-byte the same. That covers the continuation text in the bad class id word and huge offset cases and the multi-line parent loop nodes. After reformatting I will compare those literals to make sure only the surrounding layout moved. The expected messages, such as the malformed JSON case's "parse error at line 4, column 9", come from an ordinary string with escaped newlines, so they should not be affected.

Swapping the two includes should be harmless if each header includes what it needs itself. Building the test confirms that. If it broke, the fix would belong in the header, not in keeping the old order. The builder source gets the same treatment: `Morpher()` still adds a `MorpherModifier` on top of the node's stack and returns it cast to the right type, only on one line. I will format any other file in the standalone area that reports differences in the same pass, so the tree ends up clean.

No new test is needed. The existing bad-input and side-file-view cases must pass with the same names, paths and messages as before, and the rich-scene comparisons must still hold. Those passing runs show the reflow changed no test outcome. A second formatter run producing no changes shows the files have settled.